Compressing a WAV to APE today runs entirely on one core: every frame is read, hashed, coded and written in turn, so large files take far longer than they need to on multi-core machines. Frame coding should use several cores when they are available, matching how decompression is being changed alongside it. The output file must stay byte-for-byte identical to what a single-threaded run produces, including the seek table, stored MD5 and trailer. Cancellation, read errors from a source that shrinks, and out-of-memory must still be reported the same way. Memory use should stay bounded.

Right now compress_file allocates one FrameBuffers sized for the longest frame and loops over h.frameCount. Each pass checks progress.killed(), reads the frame's PCM with read_at at w.dataOffset plus the frame index times blocksPerFrame times blockAlign, feeds it to md5, runs code_frame inside a bad_alloc guard, and then writes two things: the coded bytes go to fd, and the running offset `at` goes into the seek table slot. Nothing overlaps. The expensive step is code_frame, and it depends only on the header, the frame index, the block count and its own buffers, so frames can be coded independently.

Some of the work has to stay in order. The MD5 covers the PCM stream as one sequence. The seek table entry for frame i is h.framesOffset plus the sum of all earlier coded sizes. The coded bytes go to fd with write_all at the current file position, and seekTableCrc is chained entry by entry. Because of that, I split each frame into two parts. The work step reads the PCM and codes it into a per-slot FrameBuffers, and it can run on any thread. The emit step updates md5, builds and CRCs the seek entry, writes the frame and its entry, advances `at`, and reports progress. The FramePipeline helpers run emit on the calling thread in frame order, so none of that state needs a lock.

I also considered a simpler split where only code_frame runs in parallel and reading stays in emit. I'm not doing that, because reading is part of producing a frame and read_at is positional, so workers can share in.get() without moving a shared file offset. MD5 stays in emit even though the PCM bytes are already in the slot, because the hash has to see frames in order.

The slot count comes from plan_frames(frame_threads(), ...). I pass it a per-slot byte estimate: pcmBytes plus samples * 12, which covers the two int32 sample arrays and the coded reserve. That lets it cut the number of slots when frames are large. If it ends up with one thread or fewer than two slots, the plan collapses to a single slot, and the sequential behaviour should come back. All slots are allocated up front, so an allocation failure still returns APE_ERROR_NO_MEMORY before any frame is processed. The per-frame bad_alloc guard around code_frame can go, since the pipeline wraps steps in its own guard. I should check in run_frames that emit is guarded as well as work. Both steps check progress.killed() so cancellation is noticed quickly on either side. A short read in a worker still maps to APE_ERROR_READ.

Some edge cases. The last frame is shorter, so frameBytes(i) uses h.frameBlocks(i) in both steps, not the slot's capacity. A file with a single frame, or no frames, has to work when count is at most one. If emit fails partway through, the code must stop before the trailer is written, and it does, because rc from run_frames returns early. The seek table writes still go through write_at at explicit offsets, so they don't disturb the sequential write_all position.

Tests should compress the same input with the thread count forced to one and to several, and check that the outputs are identical, md5 included. They should cover an input whose length isn't a whole number of frames, a single-frame input, and an input shorter than one frame. A kill requested mid-run should return APE_ERROR_KILLED. The compressed output should also round-trip through the now-parallel decompressor.